The report preview and designer dialogs open native file dialogs directly, and they send errors through a process-wide error reporter hook. Tests have to install global callbacks to catch the errors, and they cannot answer file prompts at all. As a result the open, save and help paths in the preview and designer cannot be driven headlessly, and any message box that gets past the hook goes unnoticed. Every file prompt, error and information box these dialogs raise should go through the prompter the caller passes in. That way tests can script and record all of them, and nothing depends on a global.

Today PreviewDialog reaches three separate things for user interaction. openClicked and saveClicked call QFileDialog::getOpenFileName and getSaveFileName directly. The catch blocks in open, save and print call a free function, reportError, which forwards to a static ErrorReporter if one is set and otherwise shows QMessageBox::critical. helpClicked uses ui::Prompter::instance(). That makes three routes with three global seams, and a test can only intercept the error one. The designer has the same pattern in its Aç and Resim seç actions, in its help action and in openFile.

The cause is that nothing passes an interaction object down to these dialogs, so each one grabs whatever global is nearby. One option is to keep the singleton and add file methods to it. That still leaves tests mutating process state, and it keeps the static reporter and chooser alive. I would rather take a ui::Prompter& in the PreviewDialog and ReportDesigner constructors, store it as m_prompter, and route openFileName, saveFileName, error and information through it. The free entry points showPreview, showReport, openDesigner and designReport gain a prompter parameter and pass it along. That makes setErrorReporter, reportError and the static reporter/chooser storage dead, so they go. showReport's manual override-cursor try/catch becomes a scoped ui::BusyCursor on the prompter. It restores the cursor on exceptions without the rethrow dance, assuming BusyCursor behaves as its name suggests; I should confirm that.

Edge cases: saveFileName must still fill the selected-filter out-parameter, because the suffix inference after an empty-suffix name depends on it. An empty return still means cancel on both file paths. The preview's save and print catch blocks still call QApplication::restoreOverrideCursor themselves before reporting, and that stays as it is, so the cursor is restored before the error box appears. The designReport fallback registry changes from a function-static to a local. That is fine because openDesigner runs the designer modally within the call.

Other work follows from this. Every caller of showReport, designReport, showPreview and the two dialog constructors needs a prompter, and the application side probably passes its main prompter. LabelDesignDialog::exec loses its chooser hook and should probably also ask the prompter, which still needs a look. The QFileDialog include goes away from the preview and designer sources.

Tests should construct the dialogs with a RecordingPrompter, reset boxes and files in init, and call verifyNoneBypassed in cleanup so any stray direct QMessageBox or file dialog fails loudly. For the preview, a test should script an open file name, feed it a bad .frp, and check that exactly one error box is recorded. It should also check that a scripted save name without a suffix gets the selected filter's extension. The designer tests replace the m_errors list with the recording prompter's boxes.